The end-to-end tests cannot yet check what a player sees when they switch away from the full-screen game under a window manager. The game should be minimised and stop drawing, and the desktop should get its own mode back. On return, the game should be full screen again. Without a test, regressions in focus handling go unnoticed.

The X session helpers already read a window's ICCCM state with WindowState. They can also wait for the screen to change a number of times with WaitForFrames. Neither can wait for a state to arrive or for drawing to stop. A test under openbox needs both. After another window takes the focus, SDL iconifies the game only once the focus change has held for 200 ms. A single WindowState read would race it, so I want a polling wait for a given state, bounded by a timeout. I'll build it on the existing Deadline and PauseBriefly helpers, like the other waits.

To show the game has stopped drawing, I can turn the frame wait around. I sample ScreenFingerprint, restart the still-period clock whenever the fingerprint changes, and succeed once it holds steady for stillMs. I fail if the deadline passes first. The still period has to be longer than any gap between frames that move rocks.

Both declarations belong in this header next to the existing waits. The test should pin down several things: the focus is held long enough for SDL to act on it, the desktop mode is back while the player is away, the state is IconicState and the screen is still, and after activation the state is NormalState again.